Two test files each carry their own copy of a small helper that builds a string by repeating a piece. The duplication is needless. Both should build long test names from facilities the tests already have, with no local helper.

Right now this test file and the disk-names test each define an identical `repeated(std::string_view, int)` in an anonymous namespace. The only job is to concatenate a piece N times for long-name cases: 84 hiragana, 244 'a's, and in the other file 100 hiragana, 124 emoji and 200 'a's. Keeping two copies of the same loop invites drift. I could move it into a shared test header, but that adds a file just for a few lines. Qt and the standard library already do this. For a single ASCII character, `std::string(n, 'a')` is the plain choice. For multi-byte UTF-8 pieces I'll use `QByteArray(...).repeated(n).toStdString()`, since these tests already depend on Qt.

The resulting bytes have to be exactly what they were. The names rely on precise lengths, and the comments state them: 263 bytes and 95 UTF-16 units, 255 bytes, 311 bytes, 259 units. Any byte-count slip would quietly change which rows hit a limit. I'll delete both helpers, along with the now-empty namespace block in the other file, and leave the rows and expected refusals untouched. The existing rows are the check. They should pass as they did before.